The fact store is one flat bag of fields. Project-file records such as root, file, notes, handler, g and tags sit next to settings facts such as quiet, create and ghandler, and next to per-run scratch state such as the help flag and the accumulator. Because of this it is hard to see which facts come from which source, or to reset or reason about one group alone. I want the store split along those lines. Every caller should reach each fact through the group it belongs to, and behaviour should stay the same.

In this file the code reads facts straight off the store. placeholder and url_file_str test facts().create.exists() to see whether -r is in effect. gethandler searches f.handler for the project's handler for an extension and falls back to f.ghandler. writeplaceholderinfo prints the first f.notes entry after the pending placeholder paths. Handler and notes are project records, while create and ghandler are settings. Now that the store holds a project group and a settings group, each with its own record sets and append dispatch, these lookups have to name their group: f.project.handler, f.project.notes, f.settings.create and f.settings.ghandler. The placeholderfile queue is per-run state that neither group owns, so it stays where it is.

I could keep forwarding accessors on the store so callers don't change. That would leave the flat view in place and hide where each fact lives, so I am updating the call sites instead. Other files change in the same spirit. The command-line code appends quiet and create under settings, and the help flag becomes a local bool passed along instead of a stored fact. I still need to check any other readers of these fields. The logic here does not change: the project handler is still found before the global one, and without create a readable file is still returned with a single read. The tests should pin the new paths down. A project handler for an extension must win over a global handler for the same extension. With create set, a missing file in the project folder should get a placeholder. The notes text should follow the placeholder list.